In the mesh fuzz harness, two lines run past the project's line-length limit: the group-count comparison that fails on a mismatch, and the call that writes the vessel class config. Wrap them to match the project's formatting style, with no change in behaviour.

The harness loads the fuzzed mesh both as its own copy and through oapiLoadMeshGlobal. It compares oapiMeshGroupCount for the two and calls fuzzhost::Fail with "two reads of one file differ" if they disagree. It then writes a minimal vessel class file to Config/Vessels/FuzzMeshClass.cfg so that CreateVessel can build "Mesh-1" from it. Both the single-line if and the WriteFile call are too long. That is the whole problem; nothing in the logic is wrong.

I am putting the Fail call on its own indented line with no braces. That matches the bare single-statement if style the file already uses, for example "if (!v) return 0;". I am also splitting WriteFile after its first argument, with the string literal aligned under it. I leave the literal itself unsplit so the config content stays easy to read and exactly the same. There are no semantic edge cases and nothing else needs to change. A test only has to confirm that the harness still builds and behaves as it did before.